The apply command decides whether to send the startup message (STMSG) from the working-mode section. STMSG belongs with the advanced parameters, so it should go out only when `[System] ShowMore=ON` is set. The UTF-8 configuration test should still make sure a non-ASCII STMSG value reaches the encoding check under the new rule.

The test `AUtf8ConfigurationIsRefusedOrConverted` builds two config files: one with a BOM and non-ASCII STMSG text, and one with an emoji STMSG. Each uses `[WKMOD] WKMOD=NET` to make apply consider STMSG at all. The apply run is then expected to exit with code 2. Once STMSG is gated on the advanced-parameters switch, `WKMOD=NET` probably no longer causes STMSG to be considered. The test could then pass or fail for the wrong reason, because the UTF-8 value might never reach the encoding check.

I'm changing both fixtures to use `[System] ShowMore=ON` in place of the working-mode section. I'm adding a short comment saying why that section is there. I'm not also keeping `WKMOD` in the fixtures, so the test shows that ShowMore alone is enough. The BOM stays on the first file and the second file stays without one, so both input shapes are still covered. The expected exit code of 2 for the refused case stays the same. The apply logic that reads ShowMore and gates STMSG lives elsewhere and still needs to be checked against these fixtures.